Today `check` prints only human-readable lines, such as "changed: path" and "not in manifest: path", and `status` prints only text too. Scripts have to scrape that text. Both commands should offer machine-readable JSON output through a `--format json` option. Text stays the default.

Right now CheckSettings carries the walk settings, the signature settings and the manifest path, but nothing that says how results should be printed. CheckRun::Execute builds the text report inline as it counts outcomes, so there is no structured result a JSON writer could draw on. I want CheckSettings to hold an output format that defaults to text. DeclareCheckOptions should register it next to --key and --serial-file, and its comment has to list --format. The shared format type probably belongs in a common header so that `status` can reuse it through a value kept in CommandValues.

The run itself then has to fill a summary: counts, serial, key id and the problems grouped by kind. The exit code should come from that summary, keeping 2 when the check cannot be made and 1 only when something was reported. In JSON mode the verified-manifest line must not be printed, so that stdout holds exactly one document. A test should check the whole JSON object for that case, including null serial and key id for an unsigned manifest, and check that a path byte that is not UTF-8 comes out as U+FFFD.